Each benchmark run leaves an empty "nimbel-bench-…" directory behind in the system temp folder. It is created as the toolkit's runtime directory and never deleted, so repeated runs pile them up. The folder should be removed automatically when the program exits.

Right now application() runs a one-shot lambda stored in a static bool. The lambda forces QT_QPA_PLATFORM to offscreen, creates a unique directory under the temp path with mkdtemp, and points XDG_RUNTIME_DIR at it. The path only lives in a local string inside the lambda, so nothing remembers it and nothing deletes it. The odd `(void)offscreen, app` return exists only to keep that static touched.

I'll replace the lambda with a small RAII struct held as a function-local static. Its constructor does the same environment setup and keeps the path. Its destructor calls fs::remove_all. The static is declared before the GuiApplication static, so statics are destroyed in reverse order and the folder is removed after the application is torn down, while nothing is still using the runtime dir. That ordering matters and is the reason not to make a separate global.

One edge case is mkdtemp failing. The path then still holds the unfilled template, and remove_all on a name that doesn't exist should just return 0. The throwing overload could still raise on other errors, though, and an exception from a static destructor during exit would terminate, so the error_code form is probably worth considering. A test should check that the temp directory is gone after a normal exit.